Converting files is slower than it should be. The GIF codec object zero-fills roughly 100 KB of LZW tables every time it is constructed. A codec is built three times per gesture, so this zeroing accounts for about a third of a conversion's work. Construction should be cheap, and decode and encode output must stay exactly the same.

The GifCodec class gives all its LZW tables value initialisers. The decoder arrays are prefix, suffix, firstByte, length, chunkPrefix, chunk and stack. The encoder arrays are hashTable and codeTable. Together they come to around 100 KB, and every construction wipes all of it. Almost all of that wiping is wasted, because decodeLzw and the encoder set up the entries they read before reading them. The reset in decodeLzw already memsets suffix and, for each code below clear, sets length and, when storing, firstByte and chunk. I want to drop the initialisers and leave a comment explaining why they are missing, so nobody puts them back. I am not pooling or reusing codec objects, because that would change ownership for a small gain.

The risk is any table that is read before it is written. chunkPrefix is not reset for the root codes, so I have to set chunkPrefix[i] = 0 in the same loop that sets length. The encoder's hashTable and codeTable are probably cleared when the encoder starts or hits a clear code, but I still need to confirm that. Tests should decode and encode the same data twice with one codec, and across fresh codecs, and check the output matches byte for byte. Running the tests under a sanitiser or valgrind would catch any read of uninitialised memory.